The effect base class has a general route for plug-ins to post commands of their own kind to the audio thread. This route appears to have no users. Its sender also yields in a loop until the queue has room, so a caller can stall for as long as the audio thread stops draining the queue. The command queue should carry only host parameter and program changes, so its contract stays small and easy to reason about.

Today `postCommand` builds a `ZHostCommand` with `nextSeq()`. When the effect is suspended, it calls `applyCommand` directly and then `publishHostValues`. Otherwise it spins on `commands.push` with `std::this_thread::yield()`. On the audio thread, `applyHostCommand` handles `kCommandParameter` and `kCommandProgram` and sends every other kind to the virtual `applyCommand`, which does nothing by default. Kinds from `kCommandPluginFirst` up exist only to feed that hook.

I could bound the spin, drop the command when the queue is full, or give plug-in commands their own slots. But each of those means designing backpressure for an extension point that I believe nothing depends on, so I'd rather remove the route. That means removing `postCommand`, the `applyCommand` hook, `kCommandPluginFirst`, the `else` branch, and the `<thread>` include, which only the yield loop needed. I also narrow the comment on `kind`.

After this, an unknown kind popped from the queue is silently ignored. That is fine as long as only host paths push. I still need to grep the project for any subclass that overrides `applyCommand` (with `override` it would fail to compile, which helps) or that calls `postCommand`. Tests should confirm that parameter and program changes still apply in order, with `appliedProgramSeq` and `programsInFlight` tracked. Separately, the editor open/close stress test takes its round count from `CORVAN_EDITOR_ROUNDS` so that slow sanitizer presets can run fewer rounds.